The station's socket code still reads errors Winsock-style and compares them against WSAE* numbers. On POSIX systems those comparisons mostly never match. Would-block, interrupted calls, and ICMP "listener gone" errors get treated as fatal instead of being handled. The socket layer should work on native errno values, so normal non-blocking behaviour is not mistaken for failure. Error messages should keep showing the same texts as before.

In the receive loop of read_station_socket and the send loop of send_batches, the error comes from last_socket_error() and is tested against WSAECONNREFUSED, WSAECONNRESET, WSAEINTR and WSAEWOULDBLOCK. Our sockets are POSIX, so the real cause is in errno. I switch to reading errno right after the failing call, before anything can overwrite it. I test ECONNREFUSED, ECONNRESET and EINTR directly. For would-block I use socket_would_block(), because EAGAIN and EWOULDBLOCK may be different values, and a bare equality check would miss one of them.

I keep the debug trace printing the Winsock-style number through winsock_error_code(). That keeps the old trace output comparable. The message path gets the same translation inside socket_error_text, which now accepts an errno value and maps it before the kSocketErrorCodes lookup. For that reason station_fatal and report_send_error now receive raw errno. The same errno switch is needed in open_station_socket for socket, bind and nonblocking failures. Look-up failures still arrive as WSAHOST_NOT_FOUND-style codes, so socket_error_text has to accept both kinds.

Tests should cover four cases. A would-block on recvfrom returns 1. A would-block on send sets waiting and requests a write notification. ECONNRESET from recvfrom keeps looping. A real failure such as EBADF reaches station_fatal with the errno value.